The test that checks window keys reach the session manager as typed input waits up to 20 seconds for a shell prompt "$ " for every session manager. Only tmux is expected to show that prompt there, so the wait should apply to tmux alone. Other managers should go straight on to the window-button checks.

Right now, once the window buttons are confirmed visible, the test in WindowKeysGoToTheSessionManagerAsTypedInput calls runUntil until screenText of the terminal contains "$ ", for each case c. That wait makes sense for tmux. It gives tmux time to set its terminal up, so that input sent before that point is not thrown away. For the other manager or managers in the case table, a "$ " prompt probably does not show up in the same form, or does not mark readiness in the same way. So that assertion would wait the full 20s and fail, and the checks after it on the terminalNewWindow tooltip and the clicks would never run.

I will keep the prompt wait but guard it on c.manager == u"tmux", and reword the comment so it speaks of tmux alone. I prefer this to dropping the wait, because tmux still needs it before its keys are sent. The non-tmux path may still need some other sign that it is ready. I should check whether those managers drop early input, and whether that needs a separate wait.